The background list opened from SELECT BACKGROUND in the editor's insert menu cannot be scrolled. Backgrounds further down are hard or impossible to reach, and a finger moving over the list should not count as choosing anything. A drag over the list should scroll the rows. It should leave the page's background alone and leave the page unedited. A tap made after scrolling should choose the row that is under the finger at that moment, not the row that was there before the scroll. The list should stay open after a choice, as it does now.

The list has a 25-point margin and rows 250 points tall. The existing test in chosenBackgroundBecomesThePages taps at a fixed scene point: 25 plus 250 plus 125 down, and 125 across. It then checks that the page's background looks like the file at backgroundPath(1). Nothing in that test moves the rows, so it cannot tell whether the list scrolls. It also cannot tell whether a drag gets read as a tap. Rows are picked from the raw touch position, so once the rows can move, a hit test that ignores their movement would pick the wrong background.

So the controller needs a scroll position, and drags have to be handled apart from taps. A drag should change only that position. A tap should map its point through the position before picking a row. The drawing of the rows has to follow the same position, and the rows probably need clipping to the list's area. I still need to look at how the controller gets press, move and release today, and how e.input.drag sends its steps, so that a movement of several steps is never also taken as a click on release. The test needs to read the scroll amount, so the controller must expose it.

I make the test check the effects, not the method. It drags from y 600 to y 400 in 8 steps. It then requires the offset to be above 0 and below 250. I do not ask for exactly 200, because a drag threshold, a little slack at the start of the movement, or clamping at the end of the content could each take something off. Keeping the offset under one row height means the second row is still the one that can be tapped in a known place. After the drag, the pixel at (20, 20) must equal what it was before, and pageEdited must still be false. That pins down that a drag chooses nothing.

The tap then goes to 250 minus the offset plus 20, which is 20 points below the second row's top as it sits after scrolling. If the controller ignored its offset, that point would land in the first row whenever the offset is more than 20, and the comparison would fail. The 20-point inset keeps the tap away from the row boundary, so small rounding in the offset does not matter.

The look comparison is the same as before: the shapes must have the same aspect ratio, and three sample spots must match within a summed difference under 30. I am moving it into a helper that returns an empty string on a match and a description otherwise, and the test wraps the result in QVERIFY2. I do not want the helper to call QCOMPARE or QVERIFY itself. Those macros only return from the function they are in, so a failure inside a helper would let the test body keep going. Returning a message keeps the failure in the test, and the colour names still show when it fails. The helper also covers a null picture. That happens if backgroundPath(1) points at a file that does not load, and the helper reports it clearly.

The rest stays as it is. The first thumbnail must exist, a snapshot of the list is kept, the pixel at (20, 20) must change after the tap, the page must count as edited, and the shown controller must still be the same list. That last check confirms the list stays open after scrolling and choosing.